The C++ sources do not follow one layout. Some files bind `*` and `&` to the type and others to the name. Some lines run well past the width used elsewhere. Short functions defined outside a class sit on one line in some places and not in others. Include blocks are in no particular order. Every edit therefore brings unrelated whitespace noise into review. I want the whole code base in one consistent, tool-enforceable style, starting with the sharing code and its neighbours, so later changes show only real differences. Behaviour must not change at all.

Right now the sharing class writes parameters as `const QString& pfad` and `QObject* parent`, and locals as `auto* zwischenablage`. Its header follows the same pattern. The signature of `emailArgumente` and the `QProcess::startDetached` call in `perEmail` are each a single over-long line. `dateiname` is a one-line body outside the class. The same things appear in the backup-restore code, the app services and the file-opener code. The restore file also lists its includes out of alphabetical order, with `ablageorte.h` after `zip_archiv.h`. None of this is a bug. The cost is that each hand-edited file drifts a little further, and diffs fill up with reflowed lines.

I'll settle on one rule set and apply it mechanically rather than fixing spots by hand. `*` and `&` bind to the name, giving `QObject *parent`, `const QString &pfad` and `auto *daten`. Lines longer than the project width wrap, with continuation arguments aligned under the opening parenthesis. That is why `const QString &betreff` moves under `const QString &pfad` in `emailArgumente`. Functions defined outside a class get a normal multi-line body, so `dateiname` and `istDatei` expand. Inline accessors in the header, such as `offen()` and `oeffner()`, stay on one line. Includes are sorted within each block. Doing this by tool is the point: a formatter can be rerun and checked, while a one-off hand cleanup would drift again.

The main care is that nothing semantic moves. Wrapping a statement must keep the `if`/`else` bodies in `perEmail` attached to the same condition. The comment in `kopieren` must stay next to the code it describes. Sorting includes is only safe if no header depends on another being included first. That holds for the restore file's four domain headers, and I'll keep an eye out elsewhere. Header and source must change together, so declarations and definitions still read alike. Other files probably need the same pass, and each one needs a look rather than an assumption that it is clean.

Because behaviour is meant to stay identical, the existing tests should pass untouched. The `emailArgumente` argument order is worth re-checking by eye in particular, since its signature is the one that wraps. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes, so the style stays fixed rather than slowly coming apart again.